The kilogram-to-newton factor 9.81 is spelled out separately all over the code: as bare literals when the sample truss variants and the truss self-weight are built, and as local constants with different names (NProKg, NewtonJeKilogramm, kg) in the calculator, truss design, load table and sample report. Foot and inch factors are duplicated the same way. These values should live in one shared place, so that every module converts kg and N identically. Changing the factor later should not mean hunting down copies. The numbers the program shows must not change.

In this file the factor is a bare 9.81 in four spots. Eigenlast multiplies Zuschlag, the cross-section area in mm², Aluminiumdichte and 9.81. fuelleVariante converts the 62 kg self-weight and the 1000 kg rating of a motor hoist into newtons, and does the same for each fixture's kg value. Other modules each keep a private copy: the calculator and load table have NProKg, truss design has NewtonJeKilogramm, and the sample report has a constant oddly called kg. The beam calculation header defines NproKg directly. If any one copy were edited, for example to 9.80665, the modules would quietly stop agreeing.

My plan is a small units header under platform that holds NproKg, and I will also move MProFt and an inch-to-mm factor there. Every user includes that header. The obvious shortcut would be to include the beam calculation header everywhere, since it already has NproKg, but that would tie the load table, the report and truss design to beam code they have no other reason to depend on. Instead the beam header drops its own definition and includes the units header, so its callers that display kg still see the name. Each local copy has to go, not just be left unused. A same-named constant in an anonymous namespace would make references ambiguous, and the lower-case-p spelling is the one that survives. In the calculator this leaves an empty anonymous namespace, which is harmless.

The value stays 9.81, so there should be no change in behaviour. A test should check that a motor hoist row in a sample variant still has Eigenlast 62·9.81 and Maximallast 1000·9.81. It should also check that fixture loads are kg·9.81, that Eigenlast of a known cross-section is unchanged, and that the load table's foot, inch and kg unit choices give the same newton values as before.